Two things go wrong when reading from a KV615 logger. First, an empty logger is refused. A real logger with nothing stored answers with N = 2 and puts any two bytes where the checksum belongs, so a genuinely empty device reads as a failed download. Second, a long download can be judged too early or waited on far too long. The answer deadline is fixed by command kind and ignores the length the answer's header announces. Slow loggers that pause between pages may be cut off mid-transfer, and short answers that stall wait the full maximum. Both should behave sensibly with real hardware.

Today ParseDownload accepts an empty logger only when the answer is the exact 10-byte form with N = 2 and its byte sum matches. IsCheckedDownload applies the same rule when deciding whether an answer is complete. Real loggers put arbitrary bytes in that checksum, so an empty device fails both checks. I will accept that one exact shape whatever its checksum. N = 1, N = 3, a missing checksum byte or a wrong header stay refused, so garbage cannot pass for an empty logger. Both the parser and the completeness check have to agree, and the header comments in this file and the implementation file must say so. The existing test that damages the empty checksum becomes wrong. It should change to an answer that is one byte too long, and the parse tests with checksum 00 00 and FF FF should now pass.

DeadlineMs gives one deadline per kind: the longest answer at 115200 baud, plus a tenth, plus 2 s. A full download announced by its header should not need that guess. I will add AnnouncedLength, which gives LEN + 3 for a frame and 8 + N for a download, capped at Longest. It returns -1 while the header is incomplete, not AB CD, or for a command with no answer of its own. AnnouncedDeadlineMs gives three times the wire time plus 2 s. That factor lets a logger running at 40 % of the line rate finish, and still ends a hanging one within 207 s.

The link, which needs a look, has to recompute the deadline from the request time once the header arrives. To test that without waiting, it should take an injectable clock. The tests should pin that an early timer tick only rearms for the remaining time. They should also pin the deadlines for a full logger, for 10 records, and for an over-large N, which is capped to the longest answer.